Several dialog test files are not laid out the way the project's formatter lays them out. Long `Run(Steps({...}), [&] {...})` calls, `ElementsAre` expectations and multi-line `Script` strings are wrapped by hand, and in some files the header under test is not the first include. Running the formatter over these files produces a large diff, which makes real changes hard to review. These test sources should match the formatter's output exactly, so that a format check is clean and later diffs only show real edits. Test behaviour, scripts and expectations must stay the same.

The group dialog tests drive each dialog with a `Run` call. Its first argument is a nested `Steps({...})` that mixes `Script` strings with `Probe` lambdas. Its second argument is a lambda that calls into `manager()`, for example `AdminEditGroup` or `AdminRightsPolicy`, and checks the return value. Today these calls are wrapped by hand. In some tests `Run(` sits alone on the first line and its arguments follow on a new line with a shallow indent. In others, the whole thing hangs off `RunResult run = Run(` and is deeply indented. The `EXPECT_THAT(run.transcript, ElementsAre(...))` call in the new-group test is also broken at a point the formatter would not pick.

Nothing here is a functional bug. The problem is that the layout does not match the formatter's output. Anyone who formats the file before editing it gets unrelated whitespace churn in their change. The sibling test files have the same drift: the logon, user properties and account policy tests. Some of them also list their own dialog header among the other project includes instead of first, above the gtest headers.

I will run the formatter over the files rather than re-wrap them by hand, so the result is the fixed point the tool will keep. For `Run` calls this means two layouts. Sometimes the break comes right after `RunResult run =` and the whole `Run(Steps({...}),` block is indented beneath it. Sometimes `Run(Steps({` stays on the first line and the remaining arguments align under it. Which one the formatter picks depends on line length and on how deeply the lambdas nest, so the TheBuiltInGroupKeepsItsNameAndItsAdministrator test ends up in the second layout while the others take the first. I considered wrapping these blocks in format-off guards to keep the hand layout, which some people find easier to read. I am not doing that, because it leaves drift behind for the next editor and hides the blocks from future style fixes.

The risky parts are the `Script` arguments built from adjacent string literals, some with trailing `// 1: no name`-style comments. The formatter may move and realign those comments, but the literal pieces must keep their order and their embedded `\n` separators. The concatenation `"select 1014 " + Right(9) + "\nclick 1004\ndialog 138"` must also stay intact. I also need to confirm the probe lambdas' bodies are untouched apart from indentation. Moving the dialog header first in the other test files matters too. It should be harmless if each header is self-contained, but that still needs a look at each header, because a header that leaned on gtest or fixture includes coming before it would now fail to compile.

Nothing else in the project should need to change. The fixture helpers `Steps`, `Script`, `Probe`, `SeeChooser` and `Entries` keep their signatures. No expected transcript strings, caption texts or counts such as the 26 rights entries change. The list of control ids that `EnabledControls` iterates stays the same list in the same order; only its line breaks move.

No new test is needed. What should be pinned down is that the existing suites still build and pass unchanged across every parameterisation of `TEST_P`. The transcripts, `steps_left` being zero, and the stored group and policy state should be exactly as before. Running the formatter again afterwards should produce no further edits.